Keyboard handling is limited today. Only a fixed set of unmodified keys works: Enter, Escape, Space, Delete, a few digits and letters. The picture view and the thumbnail view react to exactly the same keys. Nothing tells a user which keys exist. The picture view should get its own keys for stepping, going to the first or last picture, zooming, rotating, toggling the caption, muting and showing key help. Some keys should work with Ctrl or Shift held. `kov --help` should list the keys so users can find them, and that list must always match what the program actually does.

Right now `CommandForKey` asks the toolbar accelerator table first. If that gives nothing and any of Ctrl, Shift or Alt is held, it returns 0. Otherwise it scans `kPlainKeys`, a hard-coded array of keysym-to-command pairs. `CommandForKeyPlace` adds a fallback on top of that. When the key carries no modifiers, it walks the key's levels and takes the first one that is a Latin letter or digit. It looks that level up in the same array and stops at that level either way. None of this knows which view has focus, and the array cannot express a modifier.

The cause is structural, not a single missing entry. A flat array of pairs cannot say "only in the picture view" or "with Ctrl", and it cannot feed a help listing without duplicating it. I want one table that both the dispatcher and the help text read, so the two cannot drift. Each entry in that table is a binding. A binding carries a bitmask of views (`kInPicture`, `kInThumbnails`), a required modifier state, and a short list of keystrokes, each with its own command. The modifier state can be nothing, Ctrl, Ctrl with Shift optional, Shift, or Shift optional. The help text groups naturally by binding. I can still express the keypad twins of the main-keyboard keys as extra strokes in the same binding. I considered growing `kPlainKeys` with extra columns instead, but a row per keysym makes the help text repeat itself. A binding with several strokes reads as one line of help.

The dispatch becomes: the accelerator table still wins. Alt still rejects everything else. Then `BindingCommand` takes the first binding whose view bit is set, whose held-modifier rule matches and which lists that keysym, and returns that stroke's command. A stroke keysym of 0 ends a binding's list early, so bindings can have fewer strokes than the array holds. `HeldMatches` needs care. The "either" variants ignore Shift but still demand Ctrl, or demand its absence. Because the first match wins, the order of bindings matters wherever two bindings share a keysym under overlapping modifier rules. That is a property of the table I have to keep in mind when writing it.

`CommandForKeyPlace` keeps its layout fallback. It still bails out when any modifier is held, still considers only the first Latin-or-digit level, and now asks the binding table with no modifiers and the same view. So on a non-Latin layout, modified shortcuts only work through the keysym the key actually sends. That matches today's behaviour for the plain keys.

Both entry points gain a `KeyView` parameter, so every caller and the header need updating to say which view the key came from. The new command ids for stepping, panning, zooming, rotating, caption, key help, mute and wheel stepping need handlers in the picture view; those still need a look. `UsageText` appends the generated key help, and its comment should say so. The binding table itself and `KeyHelpText` live elsewhere.

Tests should pin several behaviours. A key bound only in the picture view must yield nothing in the thumbnails. Each held-modifier mode must accept and reject the right Ctrl/Shift combinations. Alt must return 0 unless the accelerator table claims the key. A zero keysym must end a stroke list. On a key whose first level is non-Latin, `CommandForKeyPlace` must resolve through the Latin level for the given view. The `--help` output should also contain the key listing.